Several limits in the heartline code are written as bare numbers in more than one place. The track check's message spells out "32768 (32767 segments)". The starting minimum speed is a literal 9999. The window hardcodes precision bounds 4 and 16 and per-field minimums. The pass-count refusal says "below 256". If a limit changes, these messages and checks drift apart. I want each limit stated once, with messages built from the real bound. Track validation should be shareable with other stages. Behaviour for valid input should not change.

Today CheckHeartlineTrack does all the vertex validation inline. It refuses fewer than two vertices, a count larger than the vertex list, a count above kMaxRunCount + 1 and any non-finite vertex. Only then does it measure the length. The cap's message hardcodes 32768, which is right only while kMaxRunCount holds its current value. SetUpRun resets three separate energy doubles and seeds MinSpeed with a literal 9999.0, and the header repeats that literal as the member default.

I'll move the curve checks into a shared CheckTrackCurves that takes the vertex cap as a parameter. Here I pass kMaxRunCount + 1, with a comment tying it to 16-bit sample indices, and keep the positive-length check local. Copying the loop into each stage that needs it would recreate the drift. The shared helper has to build its cap message from the parameter rather than from a fixed figure. It must also keep naming the offending vertex index. The three energy values become one EnergyLine, reset with {}. This relies on its members defaulting to zero, which I need to confirm. MinSpeed takes a named kMinSpeedBeforeSampling in both the header default and SetUpRun.

Alongside this, the unused kSpeedDerivedPasses goes. I should check nothing still refers to it. The window passes each field's minimum into ReadIntegerField and derives its precision clamps from named constants. The pass-count refusal uses kLeastSpeedDerivedPassCount. Tests should pin down these cases:
- one vertex is refused
- a count exceeding the list is refused
- exactly kMaxRunCount + 1 vertices passes, one more fails
- a NaN vertex is refused with its index
- SetUpRun leaves Energy zeroed and MinSpeed at the sentinel